The tests that wait on a child process or a thread each pick their own hard-coded give-up time, such as two minutes, one minute, ten seconds or 120 s, and each has its own failure wording. One shared limit is wanted. When it is hit, the failure message should say plainly that the test was stopped for safety, so a hang reads clearly and does not look like an ordinary assertion failure.

In `PipedExporter::finish`, I read the exporter's error pipe until it closes. If two minutes pass first, I report "the exporter did not end" and send SIGKILL. The two minutes is a literal known only to this function, and other tests use one minute, ten seconds, or their own `kLongestRun`. Tuning the limit for a slow machine means finding every copy, and only one of the messages, the one naming its 120 s, says that the test was stopped on a timer rather than failing an assertion.

So this file includes the shared `kx/safety_stop.h`. The deadline becomes `kx::test::kSafetyStop`, and the message goes through `kx::test::safetyStopped`, which probably adds wording about the safety stop. I keep the message short and leave the decoration to the helper. Poll, read, break and kill stay as they are. The other waiting tests move onto the same header. A test might run `finish` on an exporter that never closes its pipe and check that the failure text names the safety stop.